Undoing an agent write works, but the code behind it is harder to read than it needs to be. The revert logic keeps two parallel per-unit bookkeeping maps that must stay in step. The undo path also repeats its own alias search instead of using the project's normal way of finding a stored agent. I want this tidied so the rules are easier to follow and maintain, with no change in what undo does.

In `reverted_settings`, each field key maps to a revert unit. Two maps track each unit. `changed_by_write` is true if the write changed any key of the unit relative to `before`. `still_written` is true only if every key still holds the written value, and it relies on `try_emplace(unit, true)` to start at true. A second pass puts the old value back for units where both hold. Two maps that must agree, plus a default that is easy to forget, is fragile. I will fold them into one map of a small per-unit record whose members default to false and true. That keeps the semantics exactly and makes the starting state visible. The second pass can look units up with `operator[]` without side effects. Every unit was already created by the first pass over the same keys, and that pass changes only values.

`undo_agent_write` searches `state.config.agents` with a hand-written `find_if` on alias. I want it to use `stored_agent(state.config, alias)`. Whether that helper is already reachable from here still needs checking. The lookup result becomes a pointer, so I can no longer erase by iterator. For the new-agent case I will use `std::erase(agents, write.written)`. That is only reached when `*now == write.written`, so it removes the found agent. If aliases are unique, as validation probably ensures, nothing else can match.

Existing undo tests should still pass unchanged. They should pin down that a unit reverts only when the write changed it and it still holds the written values. They should also pin down that undoing a new agent removes it only when it is unmodified.